When a track listing gives titles for only some parts of a file, the untitled parts are named from their output file names. Those names end up mixed in with real titles. A listing like that should be refused with a message saying which part lacks a title and how many others have one. A listing where only output names were edited should keep working.

Today ParseTrackNames takes a part's title when it has one. Otherwise it falls back to the output name without its extension. The existing test uses a part with "title": "Uno" next to one that has only {"output": "b_002.wav"}, and that gives "Uno" and "b_002" side by side. That mixes a typed title with a file-name stem. I want the fallback to apply only when no part of a file has a title. If some parts do, each untitled part should be an error. The message should give the 1-based part number and the count of other parts that have titles, for example "part 2: no title, where 1 other part has one". A "title": null should count as no title.

For the test, I change that case so the user edits the output to "Uno.wav". The titles should still come out as "Uno" and "b_002", and the album as "B". Then I add the refused case with one title and one null. I need to check whether the check runs per file or across the whole listing. Per file seems right, because a.wav in the same listing has no titles and still has to parse.